The three background helpers (reading files ahead, unfolding lines ahead, writing files) each hand-roll the same bounded producer/consumer hand-off with their own mutex, condition variable and wake-up flags. This is hard to review and keep correct. They also behave unevenly: the file writer cannot run at all when no thread can be started, and the file reader treats a failed file differently depending on whether it runs threaded. I want one shared, tested hand-off behind all three, and a way to make each run on the calling thread. Failures should end reading the same way in both modes.

Today ReadAhead starts a std::thread in its constructor and, if that throws std::system_error, sets no flag and lets next() call text.load(name) directly. In the threaded case run() reads each file with LineList::readWhole, limited by kWholeMax, and pushes it into a deque under m_mutex. It waits while full(), meaning 64 files or 16 MB queued, and wakes next() once kBatch files wait, the queue is full, or a file failed. next() waits for the same conditions or m_done. After a failure it throws out_of_range("no file after a failed one") once the queue is empty. The unthreaded path has none of this. A failed load throws, m_taken has already moved on, and the next call quietly loads the following file. The two modes disagree about what a failure means.

UnfoldAhead and FileWriter carry the same machinery: the closing flag, the reader-waiting and user-waiting flags, the resume thresholds, and a join in the destructor. FileWriter even starts its thread in the member initialiser, so it has no fallback. I mean to move all of it into one work queue type, configured with a limit, a resume mark and a wake mark. It gets start(threading, body), push, pop, end, stop, drain and finish, plus a small hand-back container for spares and failures. Each class then describes only its own work. I could patch the reader's unthreaded branch alone, but that leaves three copies of subtle wait logic to keep in step.

The reader is the awkward one because it bounds two things at once, file count and bytes, and a generic queue counts one quantity. I will fold both into a weight. Each item costs 1, plus 1 per 256 KB it holds, with the limit kMost at 64, so at most about 64 files or about 16 MB wait. kResumeAt and kBatch become weights too. The old reader resumed only below a quarter of the byte cap, and the new rule is a little looser, which I accept. Files larger than kWholeMax are not read whole, so no single item weighs more than a handful. I still need to check that the queue admits an item heavier than what is left when it is empty, or it could stall.

Failure handling becomes the same in both modes. A shared read() helper catches into Item::failure. In threaded mode run() pushes the failed item, stops, and calls end() so a waiting next() is woken. next() sets m_failed when it rethrows, and later calls throw out_of_range before touching the queue. Because the thread stops exactly where next() stops, pop() always finds an item whenever next() still expects one. In caller mode next() calls read() itself and so also goes through loadBytes, the same path as threaded mode, rather than load. The destructor calls stop(), which drops unread files. The writer, by contrast, uses finish() so queued writes still happen.

The header has to follow. It needs the Threading parameter with a default, m_queue, m_failed and the static read(), and the old mutex, deque and flags must go. UnfoldAhead's header and FileWriter's get the same treatment. Callers probably keep compiling through the default argument, but any that relied on FileWriter throwing when no thread can be started need a look.

Tests should run each class in both threading modes. For the reader they should check that files come back in order and that a failed file rethrows its own error. They should also check that every later next() throws out_of_range in both modes, and that destroying the reader part-way through with files still queued returns promptly. Many files near kWholeMax should flow without deadlock under the weight limit.